The Clear Tools command in the main window's menu is still greyed out. Users who have drawn straight lines or parallel lines on a chart cannot remove them. Clear Tools should be enabled like the other chart commands. Choosing it should empty the drawing tools from the chart on screen. It should also ask the server to delete that member's stored tools for the chart's current instrument and period, so the lines do not come back when the chart is next loaded. The main-frame tests need to cover this behaviour.

The main-frame test suite currently pins Clear Tools as a command of a later window. `CommandsOfLaterWindowsArePresentAndDisabled` expects `cmdid::ClearTools` to be disabled, while trade report, order entry, Heikin-Ashi, periods, instruments, cross mode and reinitialise are enabled. Now that the chart can draw, anchor and hold tools, that expectation is out of date. I am folding ClearTools into the enabled list and renaming the test to `CommandsArePresentAndEnabled`. Exit, Relogin, About and Deposit stay checked as enabled, as before.

The fake `FrameServer` that the main frame talks to in these tests does not know the tool commands. A frame that now loads the member's tools would get no answer and would probably stall its command thread. The cheapest correct reply to `cmd::LoadTools` is the same as for `cmd::LoadProfitAlerts`: a 32-bit zero count, which is an empty list. Sharing that case keeps the fake small, and no test here needs stored tools coming back from the server.

For `cmd::DeleteTools`, the fake has to take one whole `ToolLineRecord` off the socket. If `ReceiveExact` returns fewer bytes than the record's size, serving stops, as the other handlers do on a short read. It then keeps a copy of the record in a new `deletes` vector under `fs.mutex`, because the test reads it from another thread. Finally it answers one byte of 1, the "done" answer that the member-link helpers also expect from 47. Recording the whole record rather than just a flag lets the test check what the frame actually put on the wire.

The delete request follows the shape that the isolation tests describe as the chart's own: instrument and period set, everything else zero. So the new test checks that shape rather than echoing the tool it removed. It builds a complete straight-line record on the current instrument with period 15 and pushes it into the chart through `WithTools`, so the tool lock is respected. It then runs `OnCommand(cmdid::ClearTools)`. The first check is local: the chart's tool vector is empty right after the command. Then `Commands()` lets the server side catch up, probably by collecting what has arrived. Under the lock the test asserts three things. There is exactly one delete. It carries `f.CurrentInstrument()` and period 15. Its state is 0 rather than the tool's complete state, which shows the frame sends a fresh key record instead of the tool itself. The period expectation assumes the chart's period at start is 15. I should confirm that against the frame's default, since the delete should carry the chart's period, not the tool's.

On the server, deletion is scoped to the asking member. The isolation test shows that one member's delete on the same instrument and period leaves another member's line in place, and still answers 1. So the frame does not need to filter by member itself. It just names the chart.

What else needs work lives outside this test file. The command has to be enabled in `UpdateCommandStates`. Its handler has to clear the chart's tools and queue command 47 with the current instrument and period. The frame also probably needs to issue `LoadTools`, which is why the fake must answer it. The other member's tools, and a delete for an empty chart, are not exercised here, and I leave them untested for now.